The yearly-file check for missing batch and sample tables and columns reaches directly into the column-upgrade code to learn which columns an opening adds later. The table-definition file should not depend on the upgrade module. The check should keep its behaviour, still be testable on its own, and let callers decide what counts as added later.

Right now missingYearlyCore walks the Partia and Badanie columns from kPartia and kBadanie. For each column the yearly file lacks, it calls addedByYearlyChecks directly. That is why this file includes ColumnUpgrade.h. The table builder then depends on the upgrade logic, and a test of the core check cannot swap in its own idea of which columns come later. I'll have the function take a std::function predicate, addedLater, taking the table and the column, and drop the include. The header needs <functional>, and its comment should name addedLater. The one caller, in the yearly-open code, passes &addedByYearlyChecks, so opening behaves as before. I am not using a default argument, because that would bring the dependency back into the header.

Tests should pin down three things. First, a column missing from the file and not added later appears as "pola Partia.X", in the tables' column order. Second, a column the predicate accepts is skipped. Third, a missing table still shows as "tabeli …" no matter what the predicate says.